The main window's tests cover start-up, the screen window, the panel, knob holds and transfers, but nothing exercises the Logger menu on a simulated instrument. Nothing checks that Watch... starts a journal or explains why it cannot, that alarms list active ones first with an Acknowledge that journals exactly once, or that watch settings survive closing the window. Nothing checks that Network... starts and stops serving, or that a viewer sees what the window's own keys do. These tests must never touch the user's real settings, configuration or desktop session.

Today the main window tests run against a fake device through `Rig`. They cover printouts, the screen window, mirrored panel state, the ways a knob hold can end, and commands during a transfer. The Logger menu's Watch and Network windows are probably covered only by their own unit tests, if at all. The path a user takes, choosing the menu item and then driving the window, is untested. I want these tests to run on the simulated instrument, so alarms come from real status polls rather than hand-made bytes.

I'll add a `SimRig` that owns a `SimDevice`, a `Session` and a shown `MainWindow`, with the absence, screen-fetch and error-log pauses set to zero. Its `open<W>` walks the menu bar to the Logger menu and triggers the item by its text, then finds the resulting child window. I could construct `WatchWindow` or `NetworkDialog` directly, but that would skip exactly the wiring I want to pin down: that the menu item exists and opens a window bound to this session. The rig also holds a temporary folder and a `journal(day)` reader for the dated jsonl file.

Isolation has to be in place before the application exists. In `initMain` I'll point `DBUS_SESSION_BUS_ADDRESS` at a path that does not exist, so alarm notifications reach no desktop. I'll set `XDG_CONFIG_HOME` and the user-scope `QSettings` path to a static temporary folder, since the network token file lands there, and set an organisation name of the tests' own. `init` clears `QSettings` before every test, so one test's saved watch settings cannot leak into the next.

The cases, and the edges they cover. Starting a watch with a writable folder must journal "start". With a folder below a plain file it must still start, show the problem, and show the start line in the window even though the line is held back rather than written. With the window's poll interval at 10 ms, a status line must follow. Alarms are driven one poll per second by a script on a `ManualClock`, with the schedule stopped. I'll check two orderings: an older active alarm above a newer ended one, and two active alarms newest first. I'll also check that no modal dialog appears when notification fails, and that Acknowledge disables itself, keeps the order, and writes "acknowledged" exactly once. The clock must outlive the window, because the watch writes "stop" by that clock when destroyed. Settings must round-trip through closing the window and building a fresh rig, including an empty alarm list. For the network dialog I'll bind to port 0 and read the real port from the URL label. Clicking VECT must show up in `/api/status`'s lit keys. After stopping, a request must get nothing back.

Alongside this, the test helpers carry two private `writeFile` functions. The watch tests have a void one with a `QVERIFY` inside. The converter fakes have one that silently appends a newline. I'll replace both with one shared `writeFile` that makes the folder and returns false unless the whole file was written. The watch tests wrap their calls in `QVERIFY`, and the converter fakes pass their trailing newline explicitly, so the bytes they write stay the same. In `hooksAtStop` I'll fold the three counters into one compared string, so a failure shows all three at once.

The `QFrame` include looks unused by this file, so I'll drop it while adding the includes the new tests need.